The parse driver deletes cached report files itself, reaching into the workspace's "reports" folder before each new log file is parsed. Deciding how stale reports are cleared should belong to the caller, not the parser. That keeps the driver free of report storage details and lets tests check invalidation without touching the filesystem.

Right now ParseNewFile calls DeleteCachedReports first thing. That method walks the workspace's "reports" folder, skips subdirectories and removes every other file, all inside ParseDriver. So the driver knows where reports live and how they are stored. The test has to plant real files under reports/ and check which ones survive. ParseHooks already gives the caller a way back in for this kind of work through save_stored_format and the clock overrides. I'll add a `reports_stale` callback there and call it, if it is set, at the same point where the deletion happens now. Then DeleteCachedReports and its declaration can go. The caller that builds the hooks probably needs to take over the actual invalidation, and I still need to find out where that is.

While in this file I'll also swap the literal "logs" for `kLogsFolder` from the workspace layout header. The test should stop writing report files. Instead it should count hook calls and pin that each new file fires the hook once, which comes to three for the three new logs. "old.log" is already parsed, so it never reaches ParseNewFile and does not count.